The source tree mixes widget code with non-GUI logic under shared folders like common/ and import/, so it's hard to tell what depends on Qt Widgets. The aim is a clean split into core and UI areas, with this Excel read-result dialog following the new layout.

Right now this dialog source includes its own header and its helpers through flat paths: common/dialogs.h, common/error.h, common/savefile.h, common/shell.h, import/checker.h, import/importreader.h, import/importtablemodel.h and import/scorechecker.h. After the reorganisation, the headers with no widget code (error, savefile, shell, checker, importreader, scorechecker) probably sit under core/. Dialogs, the import table model and this form's own header belong to ui/. I change only the include paths and regroup them by tree. I don't add include-directory shims that would keep the old flat paths working, because those would hide the very split we want.

The class body stays as it is. Other sources that include these headers need the same path updates. The build files also need to list the moved sources and possibly set up separate core and UI targets. The main check is that everything compiles. It is also worth confirming that nothing under core/ includes a ui/ header.